A birth from 23:00 under the next-day 子-hour rule is cast for the following day, but the chart's 农历 line doesn't reliably name that day's lunar date everywhere. Across a lunar year boundary (1984-02-01 23:30) that can mean the wrong day and even the wrong year. The 农历 line should name the lunar date the chart is actually cast for. When that differs from the civil day's lunar date, the civil day's lunar date should appear in brackets beside the 公历 line. This should hold on the screen board, on the printed page and in the chart text, so readers aren't misled.

Today the header lines on the board and page come straight out of the header block that `SetChartData` copies. The text built by `ChartAsText` is given the birth minute but not the instant the chart is cast for. Under `STAR_ZI_HOUR_NEXT_DAY` a 23:30 birth is cast for the next day, so the 农历 line is probably derived from the civil birth day rather than the cast day. If so, it disagrees with the pillars and palaces drawn beside it. At most times of day the two dates coincide, which is why this has gone unnoticed.

I want one rule in all three outputs. The 农历 line names the lunar date of `plan.instant`. The 公历 line keeps the civil date and, only when the civil day's lunar date differs, adds it in brackets. For the text path that means handing the chart-text input the cast instant, `input.cast = plan.instant`, in `ChartAsText`. The command-line `PrintText` gets `time.cast` the same way so it doesn't drift from the GUI. For the board I'd rather not rewrite bytes in the 248-byte header block. Instead `TKeloDraw` gains `SetCastDate(cast, options)`, which fills a small array of override lines drawn in place of the block's where they are non-empty. `SetChartData` clears that array, so a stale date never survives into the next chart. Because of that, both `ChartPage::DrawPlan` and `ChartPrint::DrawChart` must call `SetCastDate` after `SetChartData`, never before.

The board's middle column is narrow, so the bracketed civil date there drops its year: it reads from just after 年, e.g. （腊月三十）. The text keeps the full form （农历一九八三年腊月三十）. The board separates label and value with "¨" where the text uses "：". The test has to build its expectations accordingly.

Edge cases worth pinning down:
- The year boundary: lunar 甲子 began on 1984-02-02, and 腊月 of 癸亥 began on 1984-01-03 with thirty days. So 1984-02-01 at 23:30 under next-day becomes 一九八四年正月初一, while the civil day is 一九八三年腊月三十. Both the day and the year change.
- The same birth under `STAR_ZI_HOUR_SAME_DAY` should show 腊月三十 alone, with no bracket.
- A mid-month case: 1984-03-15 at 23:30 is 二月十四, with the civil 二月十三 beside it. 二月 began 03-03 because 正月 had thirty days.
- A birth at 22:30 on the same day gets 二月十三 and no bracket, since the next-day rule only applies from 23:00.

The test runs data-driven over those four rows. Each row sets `cast.ziHour` and shows the chart through `page->ShowChart`. It then checks three things:
- The text lines contain "农历：" plus the lunar date, and the exact 公历 line with or without the bracket.
- Drawing through a `RecordingCanvas` on screen at origin (1, 1), the words of palace 0 from `WordsByPalace` contain "农历¨" plus the lunar date and "公历¨" plus the solar date plus the short civil date.
- The same holds on a 6600×5100 page drawn by `Printing.DrawChart` with a `ChartSubject` carrying the same cast settings.

On failure it prints the first few text lines or the collected words so the mismatch is visible. Checking the print path separately matters because it sets up `KeloDraw` on its own and could miss the `SetCastDate` call.

I still need to look at how the chart-text code turns `input.cast` and `options` into the two lines, and make sure it and `SetCastDate` share one helper. Otherwise the board and the text could disagree on formatting.